When several image resources name pieces of the same file (a packed page with x/y/width/height), each one loads the file into its own texture, named after the resource. The pieces should share one texture, named after the file, so their draws can be sent to the renderer together.

Today Image::resource builds a fresh Texture2D from PixelBuffer::load(node->resolve_path(file)) for every image resource and names it after the resource. It narrows the source rect only when the file element has a width attribute. So twenty pictures cut from one packed sheet become twenty textures. Every switch between them breaks a run of draws, and the file is decoded twenty times. I want pieces cached by resolved path in the ResourceManager through get_cache/set_cache, under a key kept apart from other cache entries. On a miss I load the texture, and I name it after the file so the recorded texture reads "sheet.png".

Whole-file images keep today's path: they are loaded per resource, uncached and named as before. That way nothing else changes. I only cache a texture that is not null, so a missing sheet is tried again and still returns a null Image. A test should load two pieces of one sheet and one whole image. It should check that the pieces share a texture and the whole image does not, and that the source rects and sizes are right. It should also check the texture names on the recorded draws.